Compile-time constants across the codebase use lowercase snake_case names, the same style as ordinary local variables, so a reader cannot tell them apart. Constants should follow one consistent k-prefixed CamelCase convention everywhere, including in tests, without changing any behaviour.

In the upload memory test, the 200 MiB size of the sparse image is a constexpr local called image_size. The test uses it twice: once to resize the file at the start, and again to restore the full size after the 1 MiB warm-up run. Nearby, image is a runtime fs::path, and the name image_size makes the constant look like just another variable derived from it. Other files are getting the same treatment, for example idle_poll_ms, log_target, and the weekday, month and HTML-opening tables. So this test should follow the same convention and call it kImageSize.

This is a pure rename, so the value, the sparse-file trick and the peak-reset skip all stay exactly as they are. Both uses of the name have to change together, or the test will not compile. No new test is needed. The existing test should build and behave as before, and a search should confirm that no use of the old spelling remains.